Today each item's pictures are downloaded one after another, so an item with many pictures takes as long as all its downloads added together, and the worker sits idle while it waits on each one. We want an item's pictures fetched several at a time, and we want each picture judged exactly as a single download judges it. A picture host should still never see more load from the whole process than one browser would put on it. A paused run must start no new transfer, and a stopped run must end every pending download promptly.

Right now the HttpClient header offers downloadFile and downloadFileChecked, and each makes one transfer on the calling thread. That thread's own multi handle drives the transfer, and the thread keeps a small cache of connections. The picture steps call these one URL at a time, so a worker's time per item is the sum of its picture downloads. Nothing limits how many requests the workers together send to a single host. One worker doesn't hurt, but several workers on the same picture host could open far more connections than a browser would.

I'll add a method that takes a vector of URLs. It keeps up to settings().downloadsAtOnce transfers in flight and calls a `done` callback with each result and its index as soon as that transfer ends. I'd rather keep the overlap inside the client than spread downloads across more threads. A process-wide per-host slot count capped at kConnectionsPerHost (6) can then bound the one-at-a-time downloads and the side-by-side ones together. The side-by-side calls of a client also share a connection pool, held in a shared_ptr to a forward-declared SideBySideDownloads so that copies of the client share it. Keeping the declaration forward also keeps the header light. The setting defaults to kDownloadsAtOnce, and 1 means the old sequential behaviour, so a caller can turn the feature off. The header gains a vector include, and I'll sort the includes while I'm there.

There are several edge cases. Every URL must get exactly one callback, and one that was stopped reports `cancelled`. The same URL named twice is downloaded twice. A URL containing a line break must still be refused without ever going out. While `hold` returns true, no new transfer starts but the ones running carry on; the caller passes the run's paused check through it. Waiting for a host slot must never deadlock, and a transfer only keeps its slot while it runs. Redirects and truncated bodies have to be judged as downloadFileChecked judges them.

Tests should compare each result's body, status, declaredLength, ended and whole() against the same URL fetched alone. They should check that the request headers and protocol version stay the same and that the served count matches. A broken-off body must come back non-whole. A held call must start nothing until it is released. Concurrency should never exceed kConnectionsPerHost to one host. The picture step code still needs a prefetch that feeds these answers to the steps.